Under AddressSanitizer or ThreadSanitizer builds, the physics step-time budget is too tight, so honest levels get flagged as too slow. The sanitized budget should leave clear headroom over the slowest legitimate step, so that sanitizer runs stop failing falsely while runaway steps are still caught.

PhysicsGuard::STEP_BUDGET has two values. When QO_SANITIZED_BUILD is defined, meaning __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set or a __has_feature check matches, the budget is 40 ms. Otherwise it is 6 ms. The comment says sanitizers make every step "several times" slower. That undersells it. The most crowded accepted level takes about 30 ms a step under sanitizers and can reach 51 ms, which is over 40, so valid content trips the guard. I am raising the sanitized budget to 120 ms, a bit more than twice the worst step seen. I am rewording the comment to give those numbers, so the margin can be checked later. The optimised 6 ms bound stays as it is.

I considered two other routes: turning the guard off in sanitized builds, or scaling the budget by a fixed factor of 6 ms. Turning it off would lose its check in those runs, and one factor would not match how differently ASan and TSan slow things down. A single measured constant is simpler. Any test that times the crowded level under a sanitizer should pass against this budget, and a deliberately runaway step should still exceed it. Tests that hardcode 40 ms probably need updating, and I still need to look for them.